The lenient JSON helpers have no way to handle text that is not valid UTF-8. The daemon's decoder accepts such text and replaces the bad bytes with U+FFFD instead of refusing it. Our decoders should read the same input and produce the same result, so that payloads behave identically on both sides.

The daemon's decoder does not refuse malformed UTF-8. It substitutes U+FFFD for each byte that is not part of a valid sequence. I am declaring RepairUtf8(std::string_view) in the lenient JSON header with a comment that states this contract. The rule is deliberately byte by byte and not one replacement per broken run, because that is what the daemon's output looks like. A lone Latin-1 byte becomes one U+FFFD. An overlong two-byte form, a three-byte surrogate and a four-byte value above U+10FFFF each become one U+FFFD per byte. A three-byte sequence that is cut short gives two.

The test goes into the existing RulesTable test as a small case table. It pins each of those shapes and also checks that valid two-, three- and four-byte characters pass through unchanged. An embedded NUL must survive too, because the input is a string_view and not a C string. The add_organization decoder now goes through the lenientjson MatchKey and Read helpers in place of text::EqualFold. Whether Read applies the repair to string values still needs a look.